When a report's period holds an impossible date, such as 31.02.2026 or 00.00.0000, actions like print, preview or export should not quietly go ahead using the last valid period. The user should get a clear warning that names the wrong field, shows its text and gives the expected dd.MM.yyyy form, and the cursor should land in that field. No internal routine names should ever reach the user.

Today the period frame only offers isValid(), which returns true when both fields parse. Callers such as the list report's print either skip that check or turn a failure into a generic string like "Subroutine PreparePrint". So a wrong date is at best painted red, and the action can still run on a period that is not the one on screen. The frame owns the fields and their captions, so it is the right place to build the message and refuse. To name the field I need its caption, so the header keeps pointers to the two QLabel captions, forward-declared as class QLabel, and the text gets the '&' stripped. The check tests Od before Do, so when both are wrong, Od is reported and takes the focus.

The deletion screen has a lone date field outside any frame. For that reason the message builder and the warning box become static, and that screen reuses the same wording. A test should cover three cases: Od wrong, Do wrong, and 00.00.0000. Each should give one box whose text equals invalidMessage(), names the field in „…“, contains dd.MM.yyyy and has no "Subroutine" in it. The wrong field's text should be fully selected. A valid period should return true and show no box.